Our little-endian byte helpers live in two places, the engine and the container format, and each has its own copy. Some field code also reads and writes 16- and 64-bit values with raw memcpy, which uses host byte order. I want one shared set of helpers used throughout, so every stored field has the same byte layout on any host.

Today this engine header defines inline GetU32 and PutU32 and declares GetF64 and PutF64. Those two are defined elsewhere with memcpy, so they follow host byte order. The container header has its own identical GetU32 plus I32 and I64 variants. In the table field code, smallint, word, boolean and largeint go through memcpy, while 32-bit fields use the little-endian GetU32 and PutU32. Crc32 and CheckText build their bytes by hand. These are two copies of the same idea, and the widths don't agree on byte order.

I'll put the helpers in one small header under lark::engine. Making the engine include the container header would point the dependency the wrong way. The container namespace keeps its names through using-declarations, so its callers stay as they are. This header includes the new one, so files that got GetU32 or GetF64 from here should still compile. That still needs a build to confirm, and I still have to decide what byte order GetF64 uses. Tests should round-trip every width, including negative I16 and I64 values. They should check that 0x01020304 is stored as bytes 04 03 02 01. They should also confirm that Crc32 and CheckText give the same results as before.